When a learner's program reads past the end of an array, such as a loop that runs to i <= 5 over a five-element array, nothing points at the mistake. The run may even end as though nothing were wrong. The learner should get told plainly where the mistake is. The console should show the program's output, then one line naming the listing and the line, then an explanation in plain words with no sanitizer jargon or temporary file names, then the status of a crash. Pressing Enter on the explanation should move the cursor to the faulty line, as it does for compiler errors.

Runs are now built with the run-time checks, and other tests are being updated for that. A null pointer now ends with signal 6 (SIGABRT) instead of SIGSEGV, and the stepping pause names "a null pointer followed". The console's run path is not covered yet for a fault the checks catch. This test drives the whole thing from the editor. It opens the Topic 1 listing, puts in the off-by-one sum over marks, presses F5 to run "While 1 - Run", and waits for the run to finish.

What the test has to pin down comes from what a beginner sees. The last line must be exactly "Program ended by signal 6 (SIGABRT).", because the checks abort the program. The text must contain "Explanation: line 10 reads marks[5], but marks has 5 elements, numbered 0 to 4.". The sanitizer's own report must be turned into these words and not passed through raw, so I assert that neither "Sanitizer" nor "listing.cpp" appears anywhere in the output. That catches any leak of the raw report or the temporary file name. I check the text only loosely, with contains, for everything except the status line. Runtimes differ in what they print around the report, and the exact wording matters only for the explanation.

For navigation I find the block that starts with "Explanation: ", put the console's cursor there and press Return. I then expect the editor's cursor on block 9, which is line 10 counted from zero. The explanation, and not just the header, has to carry the link back to the line. I also let an environment variable, TAVRIN_FAULT_SHOT, save a picture of the window for the README. The window is resized and scrolled to the top so the picture is stable. Without that variable the test does nothing extra.